CHOLMOD prints its own error and warning messages to standard output when the module drives it. These messages duplicate what Python already receives as exceptions and warnings, and they clutter users' output. Every common the module starts should keep the library quiet, so that statuses reach Python only as exceptions or warnings.

Today `Chol<Int>::start` just forwards to the family's `P##start`. That leaves the common at the library's default print level, so CHOLMOD's own error handler writes messages to stdout. The module already turns statuses into Python exceptions and warnings through `handle_errors`, so each problem gets reported twice, once in a form Python code can't catch. Every family instantiation of the macro goes through `start`, which makes it the one place to fix. I'll wrap the call in a small noexcept helper that sets `c->print = 0` and passes the start result through unchanged. Setting print at each call site instead would be easy to miss on new paths.

The status and the error handler stay as they are. Only the printing goes. Code that later changes the common's settings, such as the testing hooks, could probably raise print again, and that still needs a look. A test should trigger a CHOLMOD warning, for example a small pivot through `set_dbound`, and check that the Python warning appears while stdout stays empty.